The logging procedures (LOG_DODAJ, LOG_DISPLAY) are built on the library's public C++ headers and its exported std::string_view entry points. We want the public C++ layer to become a thin inline wrapper over the C interface, with no C++ types crossing the library boundary. The logging code must keep writing the same log rows without depending on that public layer.

Today this file includes funkcja/gateway.hpp and funkcja/lookups.hpp. It defines LOG_DODAJ and LOG_DISPLAY directly in namespace funkcja, and insert_row runs its INSERT through the exported funkcja::EXECSQL. Once funkcja/gateway.hpp turns EXECSQL and its siblings into inline forwards to ::EXECSQL via c_api::text, an unqualified call from inside the library would go out through the C entry point and back in. Worse, the library would still depend on the header that clients consume. So I call the internal funkcja::gateway::EXECSQL, which host/gateway.hpp now declares. I also move the log procedures into funkcja::lookups and take their declarations from lookups/procedures.hpp.

I considered keeping the definitions in funkcja, but then they would clash with any inline public wrapper of the same name. Inside the anonymous namespace, gateway:: and lookups:: resolve to funkcja's nested namespaces, so user_login and today still resolve correctly. The public funkcja/lookups.hpp and the C bridge probably need matching wrappers that forward to lookups::LOG_DODAJ, and every other caller of the old symbols needs a look. A test should check that LOG_DODAJ still inserts one row with the clipped texts and that LOG_DISPLAY returns the same text as before.